Converting with a column count keeps the width but ignores the height, so a tall picture scrolls off the terminal. The art should be as wide as it can be without going over the given number of lines as well as the given number of columns, always at least one column. With no line limit, only the columns should count.

Today the conversion paths take a target width in pixels from options.Width and derive the height with ScaledHeight. Nothing bounds the result vertically. Both the banded converter and RunConversion will instead work from options.Columns and options.MaxLines. Each multiplies the fitted column count by CellWidth and keeps ScaledHeight for the height. A line is 14 pixels of that height, and a column is 7 pixels of width, as the tests count them. I want one helper in the resample code that both call sites share, so they cannot drift apart.

I'd rather not solve for the column count from the aspect ratio in a closed form. ScaledHeight rounds, so that answer can be off by one in either direction. The helper should judge each candidate with ScaledHeight itself and pick the widest column count whose line count fits. Edge cases: a very tall picture must still give one column, and a line limit of 0 means no limit. The test should pin down 1600 by 1200 in 80 by 23 giving 63. It should also check, via ScaledHeight, that the result fits and one more column would not. A wide picture should keep all 80 columns, an extreme tall one should give 1, and zero lines should give back the columns unchanged.